Every save through TempFile::Open first lists the whole target folder to find temporary files that dead savers left behind. In a folder with many files, each save therefore costs time in proportion to the folder's size, even though leftovers are rare. A nameless temporary file leaves a name only when its save is killed between naming and rename. I want a save's cost to stop growing with the folder. Leftovers must still be cleared: by each process's first save into a folder, and by any save whose file carries a name from the start.

Right now TempFile::Open opens the target folder and calls RemoveDeadTempFiles on it before every save. That function tries an exclusive non-blocking flock on the folder and returns early if another saver holds it. Otherwise it lists the folder and removes hidden temp files whose lock it can take, then unlocks. The listing is the cost. It runs at every save, nameless or named, so a busy folder makes every save slow even when nothing is left to clear.

A nameless temporary file leaves a name only when its save is killed in the short span between naming and rename. So one look per folder per process is enough for that case. I plan to keep a process-wide set of folders already looked through, keyed by the folder's st_dev and st_ino from fstat on the descriptor Open already holds. The descriptor is also what Open keeps for the save's life. Keying by path is wrong because a folder can be reached by many paths, or renamed. A mutex guards the set, since saves can run on several threads.

A forked child counts as another process and should look again. So the set records the pid that filled it, and the accessor clears it when getpid differs. This matters in practice: tests fork children to save, and a child must be able to clear what another left. A folder is marked looked-through only when RemoveDeadTempFiles actually ran. If the flock was busy, the next save should try again, so the function now returns a bool saying whether it listed the folder. If fstat fails I skip the first look rather than remember something unkeyed.

Named temp files are different. Where the file system refuses O_TMPFILE, every save makes a named file that leaves a name on any kill, so such folders are still looked through at every save. I do that after the file is made, and only if this Open did not already look. By then our own file is flock'd, so RemoveDeadTempFiles cannot take its lock and leaves it alone. Doing it earlier, before creation, would need a second look anyway.

Tests need a way to reset the memory, so I add ForgetLookedFoldersForTest and declare it in the header. I also update the class comment: the first Open of each process into a folder, and every Open that makes a named file, removes dead files. Existing tests that relied on a save in the test process clearing a leftover after an earlier save there must now do that save in a child, since the parent has already looked. That covers the "next save removes what a dead saver left" test and the killed-save savers test. The live-saver test should reset before each of its two saves so both kinds really look. Its pipe handling should also close the child's ends in the parent, so a child that exits early fails the read instead of hanging.

A new test should pin down the once-per-process rule. After a first save into a folder, a killed named save leaves one temp file. A later nameless save in the same process leaves that file in place, a named save removes it, and another process's first save also removes it.